Each scan line in the RSS Expanded decoder is decoded twice. Finders and the characters beside them are decoded once to decide which finders and symbols the line holds, then decoded again before voting. This is wasted work. It also leaves two readings that must be kept in step by hand, and any drift between them would make the votes disagree with the choice that was made. I want each line decoded once, with the votes using exactly what that decode produced and results unchanged. The "verifying the last good decode" checks should be phrased the same way here as in the RSS-14 decoder.

Today `finder_claims` runs `finder_direction`, `finder_widths` and `finderEDcd` for every finder on the line, and calls `character_beside` for both sides to count characters and agreeing characters per claim. Those results are then thrown away. After `LineSymbols` picks the symbols, `dcd14E` calls `finder_widths` and `finderEDcd` again for each kept claim. `read_character` calls `character_beside` yet again, so the same widths are decoded twice. Only `at` and `direction` survive in `FinderClaim`.

The fix is to keep the whole read. I'll embed the shared `RssFinderRead` in `FinderClaim` in place of `at` and `direction`. It holds the finder's widths, value, direction, spread and its two `RssCharacterRead`s. `character_beside` will fill an `RssCharacterRead` instead of taking four out-parameters. `read_character` will just vote on a read it is given. The RSS-14 decoder moves to the same structs, and `finder_widths` becomes a shared declaration, so I'll drop the local copy here.

The subtle part is the spreads. `voteSegmentE` compares `fSpread - cSpread` against ±500. Both are globals that the decode routines leave behind, probably set inside `finderEDcd` and `charDecode`. When decoding is done twice, they are fresh at vote time. With a single decode, later finders on the line overwrite them long before voting. So each read has to record its own spread: `r.spread = fSpread` right after `finderEDcd`, and `c.spread = cSpread` right after `charDecode`. The vote loop then restores `fSpread` from the finder and `cSpread` from the character before calling `voteSegmentE`.

I could instead keep decoding twice and just cache the values, but that keeps both the waste and the ordering hazard. Saving only the value and re-running `charDecode` for `e` and `parity` is no better. The full record is small and is filled in one place.

Edge cases follow. `FinderClaim &c = lineClaims[n]` is filled before `n` is incremented, so a slot whose `finderEDcd` fails is simply reused by the next finder. That means every field of a kept claim must be reset explicitly, which the old aggregate initializer did implicitly. `character_beside` sets `value = -1` first, so a failed width or size check leaves a read that `read_character` skips. In that case `segment` may be unset, so nothing may read it before the value test. The verify guard `rss_good_decode[type] < 0` still has to apply after the value test, as before. The claim loop now takes `before` from an index so that `beside[0]` is the before character and `beside[1]` the after.

The verify-mode conditions get the shared helpers. `rss_known_item(type, value)` replaces the inline `verify_switch == 1 || verify_switch == 2` test in `voteSegmentE`. `rss_verifying()` replaces it in `read_character`. `rss_expected_item(segment, votesE[segment])` replaces the local `expected_segment`. Those helpers are declared alongside `RssVote`. Their definitions need to match the old expressions exactly, and that still needs a check where they are implemented.

A test should show that decoded strings and verify-mode registrations are unchanged on a set of scans. The set should include reversed symbols, lines with several symbols, and lines where a character's elements take a finder's shape and get dropped. It should also confirm that the spread pair reaching `voteSegmentE` for each character is that character's own and its finder's, not the last one decoded on the line.